The main window currently owns the open record itself: the record manager, the format registry and current file, the file history, engine play, and the logic for opening, saving, deleting and replacing records. That mixes the window's display work with the rules that protect unsaved work, so the file commands can't be reasoned about or tested without a window. Move that ownership and logic out of the window, into something that has no UI of its own. The window should be only a view that forwards its file commands. The user-visible behaviour of every File menu command, shortcut and history entry must stay the same.

Today the window class holds the open record directly, along with the file registry, the history and engine play. Each File menu action's lambda calls a member of the window: StartNewRecord, FileSave, SaveCurrentRecord, SaveAsFile, FileDelete, OpenNeighbour, ClearHistory and OpenHistoryEntry. The header comment says every replacement goes through LoadCurrentRecord or StartNewRecord and asks ConfirmDiscard first. That promise depends on every caller inside a large window class remembering to do the same thing. That is the problem. The rules about unsaved work, ending engine play, keeping the history and telling the search about library changes are spread across UI code.

The plan is a session object, a QObject without a window, called TRecordSession. It owns the record manager, the format registry, the history, engine play and the previous header. It takes the settings, the language and the dialogs interface, and the search is attached later through a non-owning pointer. The window holds it as m_session. The window's existing accessors, Record(), Files(), History(), PreviousHeader() and EnginePlay(), become thin forwards, so the rest of the UI code that reads through them does not have to change all at once.

In this action-setup function, every file command routes to the session: new, save, save including status, save as, delete, previous and next neighbour, clear history, and each history item. For the history items I keep the existing Run wrapper and the RequestIdleUpdate call around the session call, so error handling and the refresh afterwards behave as before. Open, open in new window, bookmarks and exit stay on the window. Bookmarks and a new window are window concerns, and the plain open probably still needs the window's file dialog flow before it hands a file name over. The action names, texts, shortcuts and icons stay exactly as they are.

I considered keeping the window methods and having them call into the session. That would keep two entry points alive and invite drift, so the lambdas call the session directly. Renaming FileDelete to DeleteCurrentRecord reads better on an object that has no file menu.

Several other things follow. In UpdateCommands, the delete action's enable condition currently checks the file name, the modified flag, editability and the search result position on its own. It should ask the session instead, through CanDeleteCurrentRecord, so the rule lives in one place. The registry's RecordIndex and RecordCount become accessors rather than fields. The dialogs interface drops its parent-widget argument, because the session has no widget to pass. The window header loses the record-related includes and pulls in the session header. MainFormDialogs moves under app/shell. The window also has to connect to the session's signals so it refreshes when the record changes. I'll need to check those connections and any remaining direct uses of m_files in the window.

Tests should use the session without any window and fake dialogs. Declining ConfirmDiscard must keep a modified record. A failed load must keep the open record and the current file. A failed save must keep the GUID and the file. Stepping to a neighbour in a library must move RecordIndex. The delete command must be unavailable while the record is modified or was opened from search results. Opening a history entry must update the history.